The WaveShaper panel sizes its data but does nothing else: its curve cannot be reset, smoothed, loaded or saved from the panel, and the curve cannot be drawn with the mouse. Users need a working panel for curve editing. Like the MultiCtl and MultiSynth panels, it should report a curve file it cannot read or write.

Today waveshaper_gui_handler only sizes its panel data. The curve commands already exist as plain functions: waveshaper_reset_curve, waveshaper_smooth_curve, the load and save routines, and waveshaper_edit_curve for strokes. They just have no buttons. waveshaper_init stores the panel window but never gives the panel data its module data or module number, so a button handler could not reach the curve. I bind those in init, and also set gui_height from panel_height. I add four button handlers in the header, one each for Reset, Smooth, Load and Save. Left-button strokes go to waveshaper_edit_curve from the window handler.

Load and Save open a modal file dialog. While it is open, the panel or the module may be destroyed. So I take a module_panel_keep reference before the dialog and continue only if module_panel_kept still holds afterwards. This is the same pattern the MultiCtl and MultiSynth panels use. A file that cannot be read or written is reported in a dialog. Save then uses module_curve_save with the little-endian bytes instead of its own open/write/close. Reset and Smooth check that the data and curve exist, then redraw. Tests should cover:
- Load after the module has been removed during the dialog does nothing.
- A failed read or write shows the message.
- A stroke changes only the points it covers.